The MultiTask tests cover the same behaviour in several separate cases that check different things. A sub-task that fails, one that throws, and one that fails with its cancel state set each get their own test. Only some of them check that the remaining sub-tasks are cancelled without running, that the failure is logged, and what the composite's finished result and cancel state are. Nested composites also have a test apart from the progress test. I want each behaviour checked once and the same way for every variant, so a gap in one variant cannot hide. The flag set from a worker thread also needs to be race-free.

Today there are three failure tests. The plain-failure test checks nearly everything: the third sub-task never runs and is cancelled, the outcome is "failed" with the description "disk full", the finished result is false, and the "Task failed:errDescription = disk full" line is logged at Error level on XRLog. The throwing test checks that the third does not run, the outcome, the description, and the throwing task's own finished description. It does not check that the third is cancelled, the finished result, or the log line. The cancel-state test only checks that the outcome is "canceled" and that `cancelState()` is true. None of them checks the composite's cancel state in the non-cancel cases. The plain-failure and throwing tests set `thirdRan`, a plain bool, from a queue worker and read it on the test thread.

I'll turn these into a single table-driven test with one row per variant. Each row gives the work, the expected outcome word, the composite's error description, and the sub-task description that should appear in the log. Every row then gets every check. Each iteration builds a fresh `LogCapture` and a fresh third task. I tag each expectation with the row's name so a failure points to the variant. `thirdRan` becomes `std::atomic<bool>`, which needs `<atomic>`. The rows store their work in a `std::function`, which needs `<functional>`.

The cancel-state row has edge cases that need exact expectations. Its sub-task sets `TaskResult::taskCancelled()` without a description, so the logged line should read "Task failed:errDescription = (null)". The composite's own description should be "user canceled". The composite's `cancelState()` should be true only for that row, so I compare it against whether the row's word is "canceled". The throwing row's logged text, "socket closed", replaces the old check on `finishedDescription()`. It pins the same text through the log instead. I could keep three tests and just add the missing assertions to each, but they would drift apart again, and a table makes the symmetry visible.

The nested-composite test checks only that composites two levels deep finish with "success" on every queue parametrisation. That works on a serial queue only because a blocked composite gives up its slot. The progress test already builds an inner composite. If I add one more level, so its counting step sits in an innermost composite, the progress test exercises the same blocking path. I'll move the comment about blocked composites to that test and add outcome checks for the outer and innermost composites. The expected progress values stay 0.5 and 2/3 + 0.5/3, because the innermost composite at 0.5 makes the inner one 0.5 as well. I'll update the comment to say so. Then the separate nesting test can go.

For brevity, the empty-composite test can compare the recorder's one-line story, "start finished:success", instead of indexing events. The progress test can use the recorder's progress-values helper instead of collecting values by hand. Both helpers probably live in the shared test recorder, since the concurrent-composite tests drop their local `progressValues()` in favour of the same calls. I should confirm that before relying on them.

What the tests must pin down: every failure variant stops later sub-tasks from running and cancels them. Each variant logs the failing sub-task's own description at Error. Each ends the composite with a false finished result, the right outcome and description, and a cancel state set only for the cancel case. Nesting two levels deep must still finish and report the combined progress correctly on every queue.